The colour pipeline is not robust to settings it did not produce itself. A caller can pass a NaN in the colour matrix, a black level far above the sample range, or a zero, negative or enormous white-balance gain. In the source file that builds the tables, the compiler assumes values are finite, so its NaN tests may be dropped. Every such setting, and every picture down to 1×1, must be processed without touching memory outside the given buffers. The per-frame work of writing 8-bit output rows and gathering region statistics should also get cheaper.

Right now the constructor cleans the settings itself. It clamps each black level to 0..maxCode_−1 and resets any white-balance gain that is not positive or not finite to 1. It maps non-finite matrix entries to 0 when it fills matrix_. The trouble is that this file is built assuming finite values, so those isfinite tests and the !(g > 0) NaN guard can be folded away. A NaN then reaches the tables and whatever indices they produce. Even finite values have no upper bound: a gain or matrix entry of 1e9 is accepted as is. I'll move the cleaning into a static Isp::checked in the other source file, where NaN tests survive. It will also reset gains above 64 to 1 and zero matrix entries whose magnitude exceeds 64. The constructor then only calls it and casts the matrix to float. Putting a pragma around the old loops would be more fragile than moving them into a file the build treats normally.

For output, storeRow currently calls store<L> once per byte-group for every pixel. For Rgb8 and Bgrx8 I'll build one 32-bit word per pixel and memcpy it, choosing the byte order from std::endian::native. Bgrx8 fills its fourth byte with 0xFF. The word write ignores the bigEndian argument; for 8-bit layouts store<L> probably ignores it too, but I should check that. For Rgb8 the word's fourth byte falls on the next pixel's first byte. That is harmless while x rises, because the next iteration overwrites it. On the last pixel it would run one byte past the row, and possibly past the buffer. So the word loop for Rgb8 stops at w−1, guarded for w == 0, and the existing per-pixel loop finishes the rest. Bgrx8 covers all w pixels with words.

The statistics will be summed as raw integers into a uint64_t buffer raw_, with black level and scale applied afterwards into sums_. Float accumulation over many samples loses precision and costs conversions per sample. raw_ must be sized with sums_ in the constructor, right after the grid is chosen.

The test should run pictures smaller than the demosaic's 5×5 reach (1×1, 2×1, 1×3, 3×2, 5×5) through RAW, RAW_D and MON. It should use settings with a NaN matrix entry, a black level of 1e9 and a negative gain, and expect process to succeed into a buffer sized exactly to the picture. Under a sanitizer build that would catch the last-pixel overrun. The existing no-allocation-per-frame check must still pass with raw_.